A peer can keep a single frame read going far beyond its intended time: once the first line of a frame has arrived, each wait for the headers, body and frame end gets its own fresh limit, so a peer that trickles octets just in time never trips a time-out. The rest of a frame should have one overall time budget, growing with the announced body size.

Today ReadFrame computes one value, rest, from FrameRestTimeout(Timeout) and passes it as a plain int32_t WaitLimit to FindHeaderBlockEnd, FClient.ReadBytesInto, CheckEndSep and CheckLineSep. Each of these treats it as a limit per wait: ReadBytesInto turns it into a per-Fill wait, and the header search allows each line WaitLimit from its start. The total time is therefore unbounded as long as data keeps dribbling in. I could keep the int and subtract elapsed time at every call site, but that spreads clock arithmetic across the base interface, this adapter and the socket layer. Instead I pass a TWaitDeadline by reference: every step consumes the same budget, and the socket layer asks it for the remaining milliseconds before each Fill. The signatures change in the abstract adapter (ReadBytes, CheckEndSep, CheckLineSep, and probably ReceiveHeader), so every override, including the three here, has to follow, and so does FindHeaderBlockEnd.

A large body should not be starved by a fixed budget, so after CheckContentLength rejects a negative length I extend the deadline by an allowance proportional to the body's MiB. Extend must work whether or not the clock has started, and it should ignore non-positive amounts; RemainingMs must clamp a widened total to INT_MAX. A test should feed a frame slowly enough that each wait stays under the limit while the total exceeds it, and expect EReadTimeout. It should also check that a large announced body gets the extra time and that a frame end arriving late counts against the same deadline.